UTF-8 encoding and decoding is written out by hand in several places. The formula calculator has its own decoder and encoder. The workbook reader's `_xHHHH_` escape handling has its own encoder. The codec module keeps yet another encoder private. These copies can drift apart: the calculator's encoder writes four-byte sequences and the others stop at three. Invalid input must keep its current handling, with each bad byte becoming U+FFFD. Every caller should get exactly the same UTF-8 behaviour from one shared place in the text codec.

Today the codec file has an `appendUtf8` inside its anonymous namespace, so only code in that file, such as `cp1251ToUtf8`, can use it. It writes one, two or three bytes and has no four-byte branch. The calculator's `toCodePoints` carries a complete validating decoder: it rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes, and on any failure emits U+FFFD and steps one byte. Its `toUtf8` has an encoder that does include the four-byte case. The workbook reader's `decodeEscapes` repeats the three-byte encoder inline. None of this is wrong yet, but every fix would have to be made three times.

I'll move `appendUtf8` out of the anonymous namespace so it becomes public. Because the calculator's `toUtf8` will call it, it has to keep that encoder's four-byte branch. The escape decoder only produces values up to 0xFFFF, so it doesn't depend on that branch. For decoding I'll add `nextUtf8(s, i)`, which returns one code point and advances the index. The calculator's loop then becomes one line. An index-advancing reader fits better than a whole-string converter, because other callers can walk text without first building a `u32string`. The validation rules stay exactly as they are now: lead bytes 0xC0/0xC1 and above 0xF4 are rejected, three-byte results below 0x800 are rejected, four-byte results outside 0x10000–0x10FFFF are rejected, and surrogates are refused. A failure still consumes exactly one byte, so resynchronisation behaves as before. Both functions need declarations in the header, and the two callers need the include.

Tests should cover these cases:
- ASCII, two-, three- and four-byte characters, decoded with the correct index advance.
- A truncated sequence at the end of the string.
- A stray continuation byte.
- Overlong encodings such as C0 80 and E0 80 80.
- An encoded surrogate.
- F4 90 and above.

Each bad case should give U+FFFD and advance by one byte. A round trip through `appendUtf8` should cover an astral code point, and a CP1251 conversion should produce unchanged output.